Choosing an effect type at a high sample rate makes the message thread clear delay lines of up to 200 MB at once. That stalls the UI and makes the whole buffer resident even though audio hasn't touched it yet. Preparing a line should leave it reading as zeros without that up-front cost.

Today DelayLine::prepare allocates its ring with nothrow new into a unique_ptr<float[]> and then std::fill's the whole thing with zeros. StereoDelay's prepareLine does the same for its two lines, including the mirror samples. At 192 kHz with long maximum delays, that means the message thread writes every byte of a large buffer, which costs time and forces every page resident. I want a buffer type, ZeroedFloats, that hands back zeros without writing them. Small blocks can still be cleared directly. Blocks at or beyond mappedFromBytes come from the system already zero-filled and get materialised only as they are touched. Allocation failure still leaves the line unprepared, and isReady keeps comparing the buffer against nullptr.

After allocating, I touch the first firstWrites samples. For DelayLine that starts at index 0. For StereoDelay it starts at the write index that survives the prepare, so the audio thread's first writes don't fault. touch has to wrap past the end and leave values alone. Tests should pin down several things: blocks read zero on every reallocation, the mapped-byte accounting comes back after reset and moves, a zero or oversized request leaves nothing held, and, on Linux, resident memory barely grows when a type is chosen.